Linear barcodes are drawn flush against the edge of the image, with no blank space around the symbol. Many scanners need a quiet zone, and users who place the image elsewhere must pad it by hand. The settings already carry a margin value, but it has no effect on a linear symbol. Setting a margin should widen the image by that amount on every side, move the drawing inward by the same amount, and let an opaque background fill the margin as well. This should work the same in the raster, EPS and SVG outputs.

Today BeginLinearFrame builds the image rectangle as exactly width by height at the origin. It fills that rectangle with the background when opaqueBackground is set, then switches to the foreground colour, and passes the same rectangle to EpsBeginDocument and SvgBeginDocument. Nothing reads settings.margin, so every bar and text element sits against the image edge. The size check in the other file also computes the image from symbol width and height alone. It has to add twice the margin before scaling, or the reported image size will not match what is drawn.

I don't want to add the margin to every bar coordinate across the drawing code, so I shift the origin once. The image grows by 2 * margin on each axis. On the drawing target I call Translate(margin, margin) before the background fill and fill the rect starting at (-margin, -margin), so in translated coordinates it still covers the whole enlarged image. EPS gets a "translate" line after its header. SVG gets a group with a translate transform that EndLinearFrame closes before SvgEndDocument. The frame keeps the unpadded width and height, so layout inside stays the same. The emitted offset goes through FormatInt, which probably rounds, so a fractional margin would give EPS and SVG a whole-number shift while the target is translated by the exact value. That is worth checking.

Both the translate and the group are guarded by margin > 0, and the closing tag must use the same test so the SVG stays balanced. A zero margin must produce output identical to the current output. Tests should cover several cases: zero margin gives unchanged EPS/SVG text; a positive margin gives matching open and close group tags; the bounding box and image dimensions grow by twice the margin; and the opaque background covers the margin area.